The two embedded browser panes in the main window, the small notice panel and the main channel page, are bare web views. They accept no UI options, do not report resize or new-window requests to the controller, and have no print margins. The panes should carry that behaviour, matching the rest of the window's wiring.

Today the header forward-declares QWebEngineView and holds wb1_ and wb2_ as raw web views. The source builds them with Make and calls load(QUrl) in Navigate. Nothing forwards the new-window event for wb2 or the resize event for wb1, so controller_.wb2NewWindow2 and controller_.wb1Resize never get driven. I'll switch both members to a TBrowserHost wrapper, forward-declared in the header to keep the web engine include out of it. I'll set the options per pane: wb2 without scrollbars or 3D borders, wb1 with form autocomplete and themes. I'll wire OnNewWindow2 and OnResize through Dispatch, set 19.05 margins, call Loaded(), and route Navigate through the host.

ChannelPaneWidth still reads wb1_->width(), so the host has to stay a QWidget. I should check whether any other code uses these members as QWebEngineView. A test should check that a resize reaches wb1Resize with the new size. It should also check that the cancel flag set in wb2NewWindow2 reaches the host, since the lambda captures cancel by reference and Dispatch has to run synchronously for that to work.